The gui tests each carry their own copy of the helper that lets windows lay out and paint. The copies have drifted apart in small ways. The tissue-pane tests also start from a plan that may or may not already be computed, depending on what that wait happens to run. I want one shared way to settle windows. I also want those tests to start from a painted window whose computation has not yet run, so each test decides when the plan gets computed.

Most gui test files define a local Settle that makes a fresh wxGUIEventLoop, activates it, and spins in 20 ms steps: it dispatches what is pending, calls ProcessIdle, and sleeps. The copies are not identical. The one in the shared action header also calls ProcessPendingEvents. The calculators' copy reuses the active loop when it runs inside a modal dialog and only makes its own loop outside one. So a test's behaviour depends on which file it sits in. I will put a single Settle in a gui_test namespace in a shared header and make every file use it with a using-declaration. That lets the now-unused evtloop and utils includes go, and the action header drops its own copy. Because that helper replaces all the variants, it has to keep the modal case working for the calculators.

The tissue-pane fixture calls Settle(300) after opening the trimix plan. That first paint asks for a computation, and probably a full settle lets queued work run, so the plan ends up computed whenever the wait happens to reach it. Tests cannot look at the window before computing, and the starting state is loosely pinned. Rather than just shortening the wait, I want a second settle that still lays out and paints but stops short of the queued work, and I will use it in SetUp. I will also update the fixture comment to say this. Tests that need results then compute the plan themselves. The checks should pin down that the fixture's state has the computation still pending, and that explicitly computing gives the same panes as before.